A battery's page has no way to show how its charge has changed over time, so users see only the current level. The page should be able to show a charge graph when it is open, and fall back gracefully when no history can be obtained.

Today WMain builds PowerServices, a MonitorClock and the WControl tab, and registerBattery creates a WBattery per device, stores it in the batteries map keyed by path and adds a tab. Nothing supplies past charge data, so a battery page has only live properties. I want one history source owned by the main window rather than one per battery. A single ChargeHistory parented to WMain keeps whatever fetching it does in one place, and it is asked only while a page shows its graph, so nothing runs for hidden tabs. It needs a member and a forward declaration in the header.

In registerBattery I wire each battery's historyWanted to ChargeHistory::request, and loaded and failed to setHistory and setHistoryUnavailable. Because the results are broadcast to every battery, each WBattery probably has to ignore replies meant for another device path. That still needs a look, and a test should pin it down with two batteries. It should also cover the failed case leaving the page usable.